The restart and resume tests, and the other tests that start child processes, each pick their own wait limit: 180000, 60000 or 30000 ms, and sometimes Qt's default for start. On a slow or loaded machine these limits run out before the child does its work, and the test fails though nothing is wrong. When a wait does run out, the failure often gives no reason. I want every wait on a child process to allow one shared, generous limit, and each such failure to say what never happened.

In this file, `lineStartingWith` reads the driver's output against a 180000 ms `QDeadlineTimer`. Each driver is started with a bare `waitForStarted()`, which uses Qt's default limit. The killed driver in `ResumeAfterKill` gets 30000 ms to finish. `editAs` gives the driver 60000 ms to end, and `expectBothClipsOutliveTheCleanUp` gives the `start` run 60000 ms. So three different limits sit in one file, since Qt's default for start is 30000 ms. The other test files use their own mix, from 5000 ms up to 180000 ms.

These numbers measure nothing real. A killed process normally ends quickly, and a start run finishes in seconds. But when a machine is slow or busy, a 30000 ms wait for a process reaped after SIGKILL, or the default wait for start, can run out while the child is still doing its job. That failure then looks like a real bug. A short limit gains nothing when things work, because the wait returns as soon as the child is done. The limit only matters when something actually hangs, and then one long ceiling is enough.

So I am adding a shared `kPatientMs` in `support/PatientWait.h` and using it for every wait in this file and the others. I could instead raise each number where it stands, but then they would drift apart again and no one would know which one is the right one. One named constant shows that all these waits mean the same thing: wait until something is clearly wrong. The localization test names it `test::kPatientMs`, so the constant probably lives in the `norvelin::test` namespace. This file uses it unqualified, so I need to check that the file's code is inside that namespace or has a using declaration for it.

Where a wait can fail an assertion, I am adding a message that says what never happened: "the killed driver never ended" and "the start never ended". The `lineStartingWith` deadline already leads to assertions that print the lines seen so far. `editAs` already records "(the driver did not end)" and kills the driver, and that behaviour stays as it is.

There are edge cases to keep. The guard against calling `kill` on pid 0 once the driver has already ended stays. After the patient wait in `editAs` runs out, the `driver.kill()` and the final `waitForFinished()` at the default limit also stay; a child that was just killed ends quickly. A longer ceiling makes a truly hung test take longer to fail, and I accept that cost to get rid of false failures. I should check the header and make sure the value is long enough, so that one round of these tests on a slow machine does not reach it. I also need to check that the header is part of the test support target's include path.

No new test is needed. The existing tests keep checking the same things: one preview clip per import however often it is killed, every earlier caption resumed, and both clips surviving the clean-up. Only their timeouts and failure messages change.